The fast name-width estimate in the tree's item delegate depends on which name gets measured first. If the first name of a given look has kerned letters (AV, Ta), later names can be sized narrower than their real layout. A last letter that reaches past its advance (f, j) can also get clipped. Column widths should never come out narrower than the full layout, whatever the measuring order.

Today, sizeHint sums the advances of a Latin-1 name through latinWidth. It adds a per-look base, cached in bases_, and that base is taken as the full layout width of the first such name minus that name's summed advances. When that first name is kerned, its layout is narrower than its summed advances, so the stored base is too small. Every later unkerned name of the same look is then undersized. Overhang of a final f or j is never covered either.

I will derive the base from a single letter "x" instead. I measure it through style->sizeFromContents with CT_ItemViewItem, subtract its latinWidth, and add one pixel. The base then no longer depends on order, and the spare pixel leaves room for a trailing overhang. Kerning still only widens the estimate. The test should call tree.clear() first so the cache starts empty. It should measure a kerned name first and add names ending in f or j, such as Tief and Wolf_j. Then it checks, in both fonts, that the estimate is never narrower than the full layout.